The serial-number panel in both maintenance windows still depends on the scale link. It takes its initial value from the link, and it fills its field from the link's serial-number signal. Meanwhile the clock panel and the command-line tool now get the scale's answers from the maintenance object. The serial panel should do the same: take the known serial as a plain value when it is built, and take new readings from the maintenance. When a read starts, the old number must not linger in the field and be mistaken for the scale's answer.

Today SerialNumberPanel takes a ScaleLink& next to ScaleMaintenance&. It seeds its QLineEdit with link.serialNumber() and connects ScaleLink::serialNumberRead to the field's setText. A comment says the field is also cleared when a new request starts. Nothing in this panel clears it, so that clearing must happen elsewhere, probably inside the link. The clock panel is dropping the link in the same way: it takes an optional time zone and listens to ScaleMaintenance::clockRead and clockSet. The CLI connects to ScaleMaintenance::serialRead. So the maintenance is becoming the single source of answers, and the panel's tie to the link is the odd one out.

I will change the constructor to take the serial number as a const QString& and seed the field with it. I will connect ScaleMaintenance::serialRead to setText and drop the scalelink include and the forward declaration in the header. A const QString is simpler than an optional here, because an empty string already means the serial is not known, and QLineEdit shows it the same way. Since the link may no longer clear the field, the panel does it itself: btnSeriennummerLesenClick clears m_edSeriennummer before calling readSerial(). The write button's comment should say that the scale's answer comes as a box of the maintenance, not of the link.

The windows that build this panel must now pass the known serial, probably from whatever holds it after the readout. Those call sites still need a look. If a serialRead arrives without the button being pressed, for example from another operation, it simply overwrites the field, which is fine. Tests should pin down three things. The field starts with the passed serial. Pressing read empties the field before the answer. A serialRead from the maintenance fills the field.